The "Edit strings" dialog works as a small rich-text editor when its tool bar is shown, but it cannot take pictures. Users who paste or drop an image into the rich-text editor do not get a picture in the document. We want pictures to be accepted in rich-text mode so that rich-text properties can hold images. When the dialog edits plain string lines with no tool bar, pictures should still be refused, because plain lines cannot store them.

At present FRichEdit is a plain QTextEdit. The form uses it for two jobs: plain line editing, and rich editing with font, bold, alignment, bullets and colour tools when the tool bar is visible. A plain QTextEdit has no handling I can rely on for inserting pasted or dropped images as pictures in the document, so the rich mode cannot hold them. HasFormatting() walks every fragment's QTextCharFormat and checks weight, italic, underline, strike-out, brushes, font family and size. It never checks for image formats, so a document that holds only a picture would be judged unformatted and probably saved as plain text, which loses the picture.

I am switching FRichEdit to TPictureTextEdit, our QTextEdit subclass in ui/propeditors/PictureTextEdit.h, and setting SetTakesPictures(true) in the constructor. I also tie the switch to SetToolBarVisible, so pictures are taken only while the rich tool bar is shown. Tying it to the tool bar, rather than adding a separate setting that callers must keep in step, keeps the picture switch equal to rich mode. The header declaration has to change to the new type and include the header. HasFormatting() also has to report isImageFormat() fragments as formatting.

The edge cases are a document that holds only an image and no styled text, and a switch to plain mode after an image has already been inserted. The second case probably needs a look at how plain output treats the object character. Tests should check that HasFormatting() returns true for an image-only document, and that pictures are refused after SetToolBarVisible(false) but accepted after SetToolBarVisible(true).